Libraries in the suite have no way to register as extension modules of the framework. Code ported from MFC expects AfxInitExtensionModule and AfxTermExtensionModule with an AFX_EXTENSION_MODULE record. Without them, an extension DLL cannot record its library and resource handle when the loader attaches it, and cannot release them when it detaches. The framework's module-state tests should cover this behaviour.

Ported extension DLLs call AfxInitExtensionModule from their DllMain on process attach and keep a global AFX_EXTENSION_MODULE, the way Dwgkit is meant to keep DwgkitDLL. The loader entry point in the platform header now gives libraries a DllMain. What is missing is the record itself and the init and term calls in ui/ExtensionModule.h. Init must reject a null instance, returning false and leaving bInitialized false. On success it sets hModule, and hResource to the same handle. As in MFC, a second init is a no-op that still returns true and keeps the first module. That matters if attach paths overlap.

Term clears the flag and resets hModule to null. I'll add a test next to the existing ManageState test in the module-state file. It takes the test binary's own module via ktn::ModuleOfAddress on Probe and checks each step: null rejected, both handles recorded, repeat init ignored (using a bogus handle), and term clearing the record.